Our decoders should accept and reject the same inputs as the peers we exchange bytes with. The activation-parameter reader should match JSON keys the way the peers fold case, not by a looser rule of its own. When the first model-parameter section is cut short, the error should also say what a frame is expected to hold.

Right now the comment on ActivationParams::UnmarshalBinary says keys are matched ignoring letter case. That is looser than the peers' rule, or at least different from it. The peers fold case in their own way, probably with Unicode-aware simple folding and not a plain ASCII lowercase. So a key can match on one side and be ignored on the other, and the same bytes then decode into different fields. I want the matching to follow the peers' folding, and I want the header to say so. I'd rather not list the folding rules in the comment; they belong in the matcher. A test should send each of "ActivationType", "A", "B" and "Deg" in mixed case and check that it still matches. It should also send non-ASCII lookalikes and check that they are accepted or ignored exactly as the peers would. Unknown keys stay ignored, and missing keys still leave their field as it was.

For ModelParameters::UnmarshalBinary, a short first section most likely means the input is not a frame at all. The bare "exceeds the bytes left" message doesn't help much there, so for that section only, the error should add a description of what a frame holds. The message's prefix and its end-of-stream wrapping stay the same, so callers that check for end of stream keep working. Later sections keep the current message. Tests should check the extra text on a truncated first section, check that it is absent for later sections, and check that the wrapped error is still end of stream.